The keyboard-only server test claims the player uses no mouse, but it never places the fleet by keys. After the name dialog it just presses Enter, so the ship placement dialog falls to whatever the shared window handler does. The keyboard path for arranging ships, with Tab, R, the arrow keys and Enter, stays unexercised. I want the test to arrange a whole legal fleet by keys alone and confirm the board the game starts with is exactly that fleet. The point is to catch regressions in keyboard placement.

Today the test support file offers Keys, which plays a script of named keys with an optional "*N" repeat and types anything it doesn't recognise. The server battle test answers CNameDlg and CResultDlg alike with Enter and hands every other window to the default answer, placement included. It also builds its cursor moves inline as "Home PgUp Right*N Down*M", which always goes from the top-left corner.

I'll put a fixed legal fleet in the support header as data. It gives each ship's row and column in fleet order, all horizontal, along with the twenty deck cells it covers. Then the test can check PlayerOne.m_fleet cell by cell after the opening exchange. A helper takes the CPlaceShipsDlg and, for each of the SHIP_COUNT ships, presses Tab. It presses R if that ship is vertical, reading m_layout.m_ships[i] for its orientation and position. Then it steps by the row and column difference and finally presses Enter. Reading the dialog's live layout beats assuming a starting arrangement, because the default placement may be random.

One risk is that moving a ship through spots taken by others could be refused or shuffle things. I'm leaning on fleet order and a tidy target to keep that benign, and that needs checking against the dialog's move rules. Repeat returns an empty string when the count is zero or less, so no "Key*0" token ever reaches the script. KeysTo goes to the nearer edge, Home or End and PgUp or PgDn, then steps, which shortens the shot scripts. The name handler now runs the placement through WhenModal, and the pilot must no longer answer CPlaceShipsDlg itself. The test should pin every one of the TIDY_DECKS cells as CELL_SHIP.